A SHA-256 state object leaves its internal state in memory after it is destroyed. For a system identifier, that state ends up as the digest, and the digest is used as a key. Nothing of the hash state should remain once the object is gone, and a test should prove it.

Today the Sha256 class has only a constructor that copies the initial chain in. Nothing clears chain_, block_, the counters or the fill when the object dies. The message schedule in compressBlock is also left behind on the stack. After finish, chain_ holds exactly the digest, which for a key derivation is the key. I am adding a destructor that wipes every member with explicit_bzero, because a plain memset on an object about to die can be dropped as a dead store. I also clear w at the end of compressBlock. Copying would duplicate the state without the wipe guaranteeing anything, so I delete the copy constructor and copy assignment.

The test uses placement new into an aligned byte buffer. It feeds more than one block so compression has run, calls finish, runs the destructor by hand, and checks that every byte of the storage is zero. This pins down that all members are covered. Padding bytes are probably zero already from the constructor, but that still needs a look if the layout changes.